Starting, resuming or otherwise acting on a VM freezes the desktop window until the service answers, which can take up to the 60-second reply timeout. The window should keep responding while the power request is out and show that something is happening. The outcome dialog should then appear when the answer arrives.

Right now send_vm_power builds the request, prints the URL line, and calls the blocking send_request. The desktop side calls it inline and then shows a dialog based on the PowerReply. Because the call blocks, the GTK main loop stalls for the whole exchange. The HTTP layer is moving to send_request_async, which returns a PendingRequest that cancels when it is dropped. The VM list fetch is being converted the same way. So this header should offer send_vm_power_async, which takes a std::function<void(PowerReply)> and returns the PendingRequest, rather than sitting on a worker thread.

The URL line should still print at send time. Parser errors should print inside the callback, before the caller sees the status, so a 401 is still handled first. I'll factor the reply interpretation into read_power_reply so the sync classification stays identical. The lambda has to capture the URL by value, because the request is gone by the time the reply arrives. The vm_requests callers need to switch to MainWindowData, store the pending request, show a busy indicator, and clear it in the callback. Tests should check that the callback never runs synchronously and that a bad URL still gives BadAddress.